When an X11 desktop test fails, the session is torn down and its folder removed, and nothing is left to show why: no program logs and no record of which windows were open or active. If the window manager never comes up, setup carries on silently. Failed tests should print enough to diagnose them, and a session that cannot start should fail loudly.

Right now the session's destructor kills every child, waits for them, and removes FRoot, logs included. The constructor starts openbox without keeping its pid and waits for _NET_SUPPORTED on the root window to list _NET_ACTIVE_WINDOW, but it ignores the result of WaitUntil, so a dead window manager only shows up later as odd activation failures. I want the destructor to ask whether the test failed, and if it did, print the tail of each .log file, whether the window manager is still alive, the active window, and the visible window titles before cleanup. The session can't know about test results, so the test programs set a static function pointer, FailureCheck. That keeps the helper independent of any test framework.

The teardown moves into Shutdown so the constructor can call it before throwing when openbox never appears. Shutdown has to clear FChildren so a second call doesn't touch stale pids. The tail logic must handle files with fewer than 40 lines, empty files and a trailing newline without going out of range. ShowPatternWindow's comment should also say it throws. Activate probably needs a fallback that sets input focus directly when windowactivate keeps getting refused.